In the directory tree view the name column is sized once, when the tree settles, to its contents plus padding with a fixed minimum. When the window is wider, empty space sits to the right of the figure columns while names stay cramped. When the window resizes, nothing adapts. The names column should take whatever width the figure columns leave, and never shrink below what the names need.

Today `settle()` sizes every visible column to its contents plus 16 pixels. It then sets the tree column once to the larger of its content width plus 24 and 260. That width is fixed from then on. A wide window leaves dead space after the last figure column, and a resize never touches the tree column again. Growing the fixed minimum would not fix this, because the right width depends on the viewport. I want `settle()` to only work out what the names need and store it in a member, `m_treeWidth`. That value is the content width plus a smaller pad, with a floor of 220. I'll trim the other columns' pad to 12 while I'm there. A separate step then gives the tree column the larger of `m_treeWidth` and the viewport width minus the widths of the other columns that aren't hidden. Keeping the need in a member stops the stretched width from feeding back as the new minimum.

I'll call that step in `settle()`, before the current row is set, and from an overridden `resizeEvent`, after the base handler has updated the viewport. That also means declaring a protected `resizeEvent` and the new member in the header. The sum must skip the tree column itself and hidden columns. `resizeEvent` probably fires before `settle()` has run, so `m_treeWidth` starts at 0. The fit then just fills the viewport, which is harmless. A test should check that a wider view widens the tree column to fill the rest. It should also check that a narrow view never drops it below the measured need.